Some messages take far longer, or far more memory, to convert than their size would suggest. Deeply nested multiparts and other inputs found by fuzzing are examples, and one of them can stall extraction or blow up memory. Every message should convert within a bounded cost. A message that would cost too much should still be listed, with its raw text as its body, and be marked so that the session can say in its log that this message was kept as raw text. Today the only such fallback is for messages GMime cannot parse at all.

Right now `valuesOf` normalises lone carriage returns and parses the bytes with GMime. If parsing fails it returns `std::nullopt`, and `messageFromBytes` then builds a raw-text message through `fromUnparsable`. If parsing succeeds, it asks `withMissingBlankLines` for a repaired copy and, when one comes back, parses that as well. The first parsed message is still held while that happens. So for a message that needs repair, two full GMime object trees sit in memory at once, one entry for every part and header. Nothing limits how costly the parse itself may be. Nested multiparts make each line be compared against every enclosing boundary, so cost grows much faster than size.

I want a check, done before GMime ever sees the bytes, that refuses inputs whose shape would cost out of proportion to their size. I plan to put it in a separate mime budget header as `parsesWithinBudget`. Checking afterwards is useless because the time and memory are already spent by then. Once there are two reasons to fall back, a bare optional no longer says which one applied. I'll return a `std::variant` of `ParsedValues` and a small `Refusal` enum, with values Unparsable and OverBudget. `messageFromBytes` builds the raw-text message in both cases, under the clearer name `asRawText`. It sets the new `keptAsRawText` field on `MailMessage` only for OverBudget. A message GMime simply cannot read is an ordinary fallback and shouldn't be flagged as too expensive.

To reduce the peak, I'll release the first parse before reparsing the repaired bytes. If the reparse fails, I'll parse the original bytes again. That costs an extra parse on a rare path, but it halves the objects held at once on every repaired message. I considered keeping both trees alive until the reparse succeeds, but that is exactly the peak I'm trying to avoid. There is one edge case: the second parse of the original bytes could in principle fail, and then the message reports Unparsable rather than crashing. When there is no repair, the first parse is used directly, as before.

Elsewhere, the boundary scanning in the repair code needs attention. It currently searches for the delimiter across the whole message, which is quadratic for a long boundary made of one repeated byte. It also calls `g_mime_multipart_get_boundary`, which creates a boundary when none exists and rewrites the Content-Type header. Reading the parameter and walking line by line avoids both problems. The session has to log messages that carry the flag, by number. `MailMessage` gains the field, documented so that plainText is the raw text and everything else is empty.

The tests should measure CPU time per thread and the rise in peak resident memory. They should check that every corpus message and every fuzz seed converts in under a second and under 100 MB. Corpus messages must not be flagged. Hostile shapes, such as deep nesting, should come back with `keptAsRawText` set and a valid date. The session test should check that a flagged message is still delivered and gets its log line.